In the dark theme, a device card in the error state keeps its light red fill, but the texts drawn on it seem to follow the dark theme's light foreground. The device name and the last-update time then become hard or impossible to read on exactly the card that most needs attention. Error cards should stay legible whatever theme is active: the name must clearly stand out from the fill, and the time must be at least readable. A test should guard this so a later theme or palette change cannot quietly bring the problem back.

The error card is painted red whatever the device type. The existing test checks its icon ("error#d32f2f.svg") and that its time still follows the last update, but it only runs in the light theme. The card's text colours come from theme lookups: `CardTextColor()` returns the theme's Foreground and `CardSubColor()` its Placeholder. In the dark theme those are probably pale. The error fill does not darken with the theme, so pale text ends up on a light fill. The card already has contrast tooling, `ContrastRatio` and `Readable`, with `kCardTextContrast` at 3.0. I need to check whether the error path actually passes its name and time colours through `Readable` against the error background, because the symptom suggests it does not.

I want the test to reach those contrast helpers directly, and they seem useful outside the card as well. So I am moving `ContrastRatio` and `Readable`, together with the luminance helper they share, out of the card's source file and declarations into their own component header. The card header will include that header, so a test that includes the card header gets `ContrastRatio` with no extra include. The comment next to `kCardTextContrast` and `kCardIconContrast` still explains the idea and now points the reader to `Readable`. The alternative is to compute luminance inside the test. I reject it because the test would then check a private copy of the formula rather than the one the card uses.

The test I am adding extends `ErrorCardIsRedWhateverItsType`. It switches to the dark theme with `velmo::ui::ApplyTheme("dark")`, builds a sensor card in the "error" state, refreshes it, and measures the rendered name colour and time colour against the rendered background. For the name I require at least 4.5, which is stricter than `kCardTextContrast`, because the name is the card's primary text. For the time I require 3.0, matching the card's general text floor. Afterwards the test switches back to the light theme so the tests that follow, which read theme colours such as Placeholder, are not affected. I use `EXPECT_GE` rather than `ASSERT`, so a failing check still reaches the line that restores the theme. This test checks an outcome rather than specific colour values. That keeps it valid if the palette is tuned later, as long as the text stays readable.

Edge cases to keep in mind: `Readable` mixes toward black when the background's luminance is above 0.18 and toward white otherwise. A light error fill should therefore pull text toward black, which is the behaviour I want. It tries 20 steps and then returns the last mix, so on an extreme fill the result could still fall short of the target. The 4.5 name check would catch that. The card fix also has to make sure the name colour meets 4.5 and not just the generic 3.0 floor.

Along the way, clang-format is being applied to this file and the neighbouring ones. Single-line function bodies are being split, the hit-zone case table is being realigned, a long `EXPECT_EQ` is being joined, and includes are being sorted. These are layout-only edits, and I am keeping them separate in intent from the behavioural fix.